The small probe that prints a process's resource figures (GDI objects, USER objects, windows, handles, private bytes, threads) takes two separate thread snapshots to get its window count and its thread count. The two walks are near-identical copies, and because each takes its own snapshot, the thread and window figures on one output line can describe different moments of a process that is starting or stopping threads. I want both figures to come from a single pass over the process's threads. The printed line must keep the same six fields in the same order.

Right now the probe has two helpers. `ThreadsOf` takes a `TH32CS_SNAPTHREAD` snapshot, walks it with `Thread32First`/`Thread32Next`, and counts entries whose `th32OwnerProcessID` matches the pid. `WindowsOf` takes a second snapshot, does the same walk, and calls `EnumThreadWindows` with the `CountWindow` callback for each matching thread. The callback adds into the count through the `LPARAM`. Going by the nearby comment about `EnumChildWindows`, it also counts child windows through `CountChild`. Both helpers are called inside the `printf` argument list. So the output line costs two full system thread snapshots. The thread count and the window count also come from separate moments, and the order they run in is whatever order the compiler evaluates the arguments.

The need is one walk that produces both numbers. I'll merge the helpers into `CountThreads`. It returns a small struct with `threads` and `windows` fields, both starting at zero. Inside the loop, a non-matching owner is skipped with `continue`. For a matching thread, the loop bumps `threads` and passes the address of `windows` to `EnumThreadWindows`, which is what `WindowsOf` did with its local count. I prefer a struct over out-parameters or a pair because named fields read clearly at the `printf` site. I also call `CountThreads` once before the `printf`, so the argument list only reads fields. That removes the double snapshot and the dependence on argument evaluation order for these two figures. `GetGuiResources` stays inline as before.

Edge cases stay as they were. If `CreateToolhelp32Snapshot` fails, the struct comes back with both counts at zero, matching the old behaviour of each helper returning 0. A thread that exits between the snapshot and `EnumThreadWindows` still counts as a thread and simply adds no windows. The old pair could disagree in that case too, but now the disagreement happens within one consistent snapshot. The format string, field order and types (`%lu` for the `DWORD` fields) stay unchanged, so anything parsing this line keeps working.

A test should check two things. First, the line still has exactly six numbers in the order GDI, USER, windows, handles, private bytes, threads. Second, for a target with a known number of threads and windows, the two counts come out right. The window count should include child windows, not only top-level ones. Whatever reads this probe's output probably needs a look to confirm it expects nothing beyond the format.